Folder paths shown during a scan and a copy use the internal forward-slash form. This covers the scanned-folder list, the status-bar panel with the current folder, and the path shown next to copy progress. On Windows this looks wrong next to Explorer. These places should show paths in the platform's native form, so users see familiar separators.

Today the scan observer appends each relativeFolder to m_folders exactly as it receives it. The repaint puts m_folder straight into panel 3 with setPanelText. The copy-progress callback does the same with path inside its queued lambda, before it calls showCopyProgress. All three hand over the internal Qt-style path, which uses '/' separators. I want one helper, from a new core/nativepath.h, that turns an internal path into its display form. Each of the three spots wraps its string in it. Calling QDir::toNativeSeparators inline at each site would also work, but one named helper keeps the rule in one place for other screens.

The conversion should happen only at display time, so m_folder and the path passed into the lambda stay internal. Whether m_folders is read anywhere as a real path, and not only shown, still needs a look. If it is, storing the display form there would break that code. A test should check that the helper turns forward slashes into the native separator on Windows. It should also check that an empty string and a root path come back sensible.